The system proxy settings are not honoured the way the system's own browser honours them. Today the Windows-style bypass list is turned into a libcurl no-proxy list, and that changes its meaning. An entry such as "quorvel.example" also sends subdomains like www.quorvel.example around the proxy. Entries like "*.corp.*" are silently dropped. So the update check can go direct when the browser would use the proxy, or the other way round. For a given address, the choice between proxy and direct connection should match the browser's choice, and the test should pin down each case.

Right now proxyFromSettings takes the proxy list, the bypass list and the URL, and returns a SystemProxy holding two things. The first is the proxy chosen for the URL's scheme. The second is a noProxy string that translates the bypass list into libcurl's syntax. The old test row shows the translation. "*.example.com; intranet;10.*;192.168.*.*;<-loopback>;*.corp.*" becomes ".example.com,intranet,10.0.0.0/8,192.168.0.0/16". The "<-loopback>" and "*.corp.*" entries disappear. The "<local>" entry is already decided against the URL, because the proxy comes back empty for a dotless host.

The trouble is that libcurl's no-proxy list and the system bypass list are different languages. In libcurl, a plain name also covers every name below it. In the bypass list, a plain name means only that name, and "*.name" means the names below it but not the name itself. A wildcard in the middle has no libcurl form at all, so the translation throws it away. Any translation is lossy. The one reliable fix is to stop translating and decide bypass against the URL's host here, the way "<local>" is already decided.

So I will make proxyFromSettings return a single QByteArray, with empty meaning a direct connection. Every answer is then settled in one place, and the caller never hands libcurl a noProxy list at all. I considered keeping the struct and only improving the translation. That still leaves libcurl's suffix matching in charge of plain names, so it cannot produce the wanted result. Whatever reads SystemProxy.noProxy and passes it to libcurl still needs a look. It should stop setting a no-proxy list and just use the returned proxy, or no proxy when the result is empty.

The matching needs care at these edges:
- Entries are separated by semicolons, and possibly spaces, and each needs trimming.
- Comparison ignores case.
- "*" matches any run of characters, so "*.example" covers www.quorvel.example, and "*.quorvel.example" does not cover quorvel.example itself.
- Address patterns like "10.*" and "192.168.*.*" are matched against a literal IP host as text patterns, not as CIDR ranges.
- "<-loopback>" must not bypass an ordinary name.
- "<local>" keeps its current meaning: it bypasses only a host without a dot.

Per-scheme selection stays as it is. That covers "http=" and "https=" entries, either separator, upper-case scheme names, and no proxy when the URL's scheme has no entry.

The test drops the noProxy column and compares the returned bytes directly. Its rows pin down each rule. An exact name, given among other entries and in mixed case, goes direct. A bare parent name does not bypass a child. "*.name" bypasses a child but not the name itself. A dotted address matches "192.168.*.*" even when a space follows the semicolon. A list of unrelated entries, including "<-loopback>", a wildcard in the middle and a shorter label like "quorvel", still yields the proxy. The earlier rows stay: no settings, one proxy for every scheme, per-scheme http and https, a scheme without an entry, and the two "<local>" cases.